Typing "ctb" or "rili" in the start window's command table does nothing today, so there is no way to open the wrong-question book or the study calendar from the menu. Both commands should be recognised and open their windows.

The command table is a fixed std::array of 26 entries. Each entry maps a distinct text to a CommandAction and a CursorRule, plus optional numbers such as the mock-exam kind. The texts are distinct, and the first match wins. Neither "ctb" nor "rili" is in the table, so lookup cannot produce an action for them. I add two entries that map "ctb" to WrongBook and "rili" to StudyCalendar. Both use C::Busy, like the other commands that open a window. The array size goes to 28; more initializers than the declared size would not compile.

This needs two new values in the CommandAction enum. It also needs modal registrations that open the wrong-question book and calendar windows through the data module. The tests should check that the two texts resolve to the right actions and that AllCommandTexts() now has 28 entries. In the dispatch fixture, which registers no windows for these actions, the test should expect "ctb" and "rili" to join the greyed-out list.